Showing "No view selected." forces the window at least 600 wide. Clicking a sidebar section header or a "None Yet…" row can change which view is showing. The item tables' empty text ignores how far the symbol load has come. The placeholder should prefer width without forcing it, the shown view should stay, and the empty text should follow the load.

Today `updateContent` calls `m_contentStack->setMinimumWidth(contentMinimumWidth)` whenever the placeholder group is showing, and resets it to 0 otherwise. That is a hard floor, so a narrow window grows when nothing is selected. I replace it with a preferred width, `placeholderWidth`: the placeholder label's `sizeHint` asks for at least that much, but the window can stay narrower. The header rows built by `headerItem` carry only `Qt::ItemIsEnabled`. I make the sidebar's `selectionCommand` return `NoUpdate` for any row that is not selectable. A click or key press still moves focus there and can collapse the section, but the selection is left alone.

For the empty text, I add `refreshLoadState` and `m_loadStored`, which records whether a load's items were stored here. `ModelData::symbolsReset` also triggers a refresh, because a store dropped by the model ends that load too. Where else `m_loadStored` gets set and cleared still needs a look. Tests should check three things: the window keeps its width on the placeholder, clicking a header keeps the current view, and the empty text updates after a reset.